The first boss and the final boss (with its escort ships) each carry their own copy of the same boss behaviour. That covers where a boss enters the screen, how it takes damage from a charged shot and tints itself, how it sinks in a string of blasts before its final explosion, and the sound it makes when removed. The copies can drift apart, and tuning one boss silently leaves the other behind. I want that behaviour defined once and shared. Each boss must still play exactly as it does now, including how it uses the random number stream while dying.

Today the first boss's constructor places itself at 640, -100, sets one player, plays animation 0 and sets contact damage to 30. The final boss's constructor does the same with its own copies of those constants. On a charged hit both subtract one hit point and set the colour from HitPointColor with their own step. Both are destroyed at zero or below. The final boss's escort ship does the same, written as "return while HitPoints > 0". Once destroyed, each boss zeroes VelX and sinks at speed 5. It adds Lag to a blast timer, and when that passes the boss's BlastInterval it fires a DyingBlast at a random scale between 0.5 and 1.5 and resets the timer. It ends with Kill and FinalBlast once DyingTime reaches 4 seconds. Kill plays sound 4.

I'll move these into shared helpers: EnterAsBoss, TakeBossHit (returns true when hit points reach zero), SinkInBlasts (returns true when the dying time is up), and PlayBossRemovalSound. Each boss keeps only what differs: its hit points, colour step, blast interval, vulnerable rows, and the level flag it sets. The same pass takes in the ground and water scroll factors (4.8 and 2.6), which sit repeated across fuel, enemy, splash and explosion code and become one shared constant each.

The subtle part is the random draw. The first boss draws its blast scale only when a blast fires. The final boss draws it every frame, blast or not. Unifying on either pattern would shift the random stream for one of them and change what follows, so SinkInBlasts takes a flag. The first boss passes false, the final boss true, and a short comment at each call records which it is. I also keep the blast timer's strict greater-than test and the dying time's greater-or-equal test. Each boss's own VelX = 0 before the destroyed check stays, and the helper still zeroes it while sinking. The boss-specific follow-ups stay in each caller: the Boss1Destroyed flag, and the escort ship's ShipDestroyed notice.

A test should check four things. First, the entry position and contact damage. Second, the colour after each hit, and that destruction comes on the last hit point. Third, that dying lasts 4 seconds with blasts at each boss's interval. Fourth, that over a fixed seed the number of random draws during dying matches the old pattern for each boss. The removal sound must still be sound 4.